Passing a method an unexpected keyword whose name cannot be encoded as UTF-8, such as a string holding a lone surrogate, gives a Unicode encoding error instead of the usual TypeError about an unexpected keyword. It should give the same TypeError, naming the key, for any key.

Today unexpected_keyword turns the key into a str with PyObject_Str, then asks PyUnicode_AsUTF8AndSize for UTF-8 bytes to build a std::string for fail. A key with a lone surrogate has no UTF-8 form, so that call fails. Its encoding error is then thrown as a PythonError, and the caller never sees the TypeError message at all. The whole problem is the trip through UTF-8 bytes. I could try a lossy or escaping encode, but that would print a different key than the one the caller passed.

The cleaner fix is to let Python build the message itself with PyUnicode_FromFormat, keeping the same wording and putting the key in with %S, so it never has to become bytes. Then I set that object as a TypeError and throw PythonError. The display name still goes in through %s, which expects UTF-8. That is probably fine, since signature names are plain identifiers. A test should pass a surrogate key through ** and expect a TypeError whose message holds that key. It should also check that an ordinary unknown keyword still gets the same message text.